Counting grey levels on colour rows is slower than it needs to be. Each block of pixels goes through the vector path, but as soon as a single pixel in the block lands exactly on a rounding tie, every pixel in that block is recomputed one at a time. Such ties are rare, about one colour in a thousand, but across a whole block that fallback still fires often enough to cost time on ordinary colour images. The wanted outcome is the same grey counts as today, with only the tie pixels paying for the careful rounding.

Today `CountColourRow` passes each full block of `kColourBlock` pixels to `BlockRounded<kBytes>`. That routine fills `grey[i]` with the vector-computed rounded grey and reports through `*halves` whether any pixel's weighted sum plus a half is a whole number of thousands. It finds those by dividing through the float `kThousandth` and checking for a zero remainder. When `halves` is set, the caller throws away the whole block's results and recomputes every `grey[i]` with `FastRoundedGreyLevel`. The vector result is only unreliable for the tie pixels, yet one tie costs a scalar pass over the entire block. Because the tie rate is roughly one in a thousand per pixel, a block of any real size hits it often, so the scalar loop runs far more than the tie rate alone suggests.

The kernel already computes the per-pixel fact the caller needs, the `rest == 0` test, and then folds it into a single bit. I'll keep that per-pixel result. `BlockRoundedBody` gains a `half` output array: it writes `half[i]` for every pixel and ORs it into `any`, so `*halves` keeps its meaning as a cheap block-level early-out. The `LW_VECTOR_KERNEL` instantiations `BlockRounded3` and `BlockRounded4`, and the `BlockRounded` dispatcher, all have to carry the extra `half` parameter. The caller then gets its own `half[kColourBlock]` buffer next to `grey`. Inside the `if (halves)` branch it recomputes only the pixels where `half[i]` is set, and for those it calls `RoundedGreyLevel`. These are exactly the tie cases, so they should go through the exact rounding. I still need to check how `FastRoundedGreyLevel` treats ties before I rely on that, because the non-tie pixels now keep the vector value rather than the fast scalar one. The two must agree there, and the header comment's claim that the float quotient is exact for sums below 2^18 is what makes that hold. I'm also updating that comment to describe `half`.

I could drop `*halves` and always scan `half`, but the OR costs nothing in the vector loop, and it lets the common tie-free block skip the scalar loop entirely. I could also have the kernel patch the ties in place, but that would put a scalar call inside a function meant to vectorize. Leaving the fix-up in the caller keeps the kernel branch-free.

Edge cases to get right: `half[i]` is written for every index on every call, so a flag from an earlier block can't leak into the next one. `half` is a separate stack buffer, which keeps the `__restrict` promises honest. I'll want to confirm the kernel still vectorizes with the extra byte store. The tail pixels past the last full block go through code I'm not changing.

A test should check that the grey histogram for colour rows matches a plain per-pixel `RoundedGreyLevel` reference. It should cover blocks with no ties, blocks with a single tie at the start, middle and end, blocks with several ties, and both 3-byte and 4-byte pixel layouts. It should also use a row length that isn't a multiple of `kColourBlock`, so the tail is exercised too.